The router test fixture hard-codes the route names it gives recording builders. That list can drift from the routes the server actually knows. A renamed or new route would go unrecorded or become a stray name. The fixture should follow the server's own route list, so the router tests always cover every builder route.

Today the RouterHome fixture loops over eight literal names, from rss.html to add.xml, and gives each one a builder that records what reached it. The server now keys its builders on the route table: SetRoute looks the name up in kRouteTable and throws a logic_error when the table lacks it. A hand-kept list is therefore a second copy of that table that nothing keeps in step. I'll walk kRouteTable instead. I skip entries whose match is not RouteMatch::Name, since those probably are not single-name builder routes. I also skip routes::kOpmlXml, because the router serves group files itself, and a recording builder there would mask that.

The table hands out string_views, so I copy each name into a std::string before the lambda captures it. scrap.xml is now in the loop too. The throwing builder is set after the loop, and since SetRoute replaces the handler at that table index, the later one wins. The tests should still pin down what each route received. Another test should check that no route is left without a handler and that an unknown name is refused.